The lamp sprite code carries a public lookup that maps a lamp id to its sprite file path, its per-regime flag and its lit frame. It is exported from the header, but the sprite writer no longer appears to need it, so it is dead surface to maintain. Drop it and keep lamp sprite writing working exactly as before.

Right now `lampFile(int id)` walks `kLampGroups` through the helper `groupOf` to find a lamp's group and index. From that it builds a name with `formatPattern`, using `kSideArrowNumbers` when `numberBase` is negative. It puts "data-comm/" in front for RDA and BAR lamps and picks the lit frame: the index for BAR, 3 for bumper lamps, 0 for cranes, otherwise 1. The header declares `LampFile` and `lampFile` next to `writeSprites`. I plan to remove the function, its `LampFile` struct and the header comment describing it. `groupOf` goes too, because `lampFile` is probably its only caller. I still need to grep the whole tree to confirm nothing else calls `groupOf`, `lampFile` or `LampFile`, since a leftover caller would fail to compile.

I'm keeping `kLampGroups`, `kSideArrowNumbers` and `formatPattern`, because `lampSprites` still appears to use them. I'll check for unused-variable warnings after the build anyway. Removing the function is cleaner than leaving it around just in case. Existing sprite-writing tests should pass unchanged; if any test exercises `lampFile` directly, it has to go with it.